Running varnolix with --help, or with a malformed --port option, currently needs a working display, because the window system starts before the command line is read. Help and option errors should work on a headless machine, such as over SSH or in scripts, and a bad option should still exit with status 2.

Today main constructs a QApplication first and only then parses the options with QCommandLineParser. That order is the cause: QApplication connects to the window system before any option is looked at. So --help, or a --port value that is not COMn=DEVICE with n from 1 to 15, fails without a display instead of printing text. I plan to parse inside a QCoreApplication scoped to a helper that returns an optional map, with nullopt for a bad option. main then returns 2 before building the QApplication and hands the map to PortMap. I prefer this to delaying the whole setup, because only the parsing must run display-free. The first application object is destroyed before the second is created, so they never coexist.

In the port-mapping code I am also making two small tidy-ups. I am dropping the const on the local path in PortMap::describe. I am also brace-initialising the QCollator in orderSystemPorts, so the line plainly reads as an object definition and not as something resembling a function declaration. Sorting and descriptions should behave the same. A test should pin two things with no display available: --help prints usage and exits cleanly, and a bad --port value prints the message and exits with 2.